The platform layer reaches upward in two places. The language-text lookup lives under app/ and reads its table straight from the global application object. The profile reader borrows the bounded small-file reading from the files module. So platform code cannot be built or tested without the application and the file module. I want both pieces to sit in the platform layer without depending on anything above it. Lookups, size limits and warning texts must behave exactly as they do now.

Right now GetLangString looks up theApp.m_mapLangText and falls back to BuiltInTexts, so it has to include app/TessanApp.h. CProfile::GetString calls files::ReadSmallFile, and CTessanApp::InitMultiLanguage and SkinProblem call files::SmallFileProblem. OpenSmallFile, SmallFileProblem and ReadSmallFile are platform work anyway: a non-blocking openat, a regular-file check, a byte limit and a read capped at one byte past the limit. I'll move them unchanged into their own platform unit. Profile and this file then include that unit and drop the files:: prefix. The other option, passing the table into every GetLangString call, would touch every caller, so I'll keep the signature.

For the text table, the lookup code will own it through an accessor that returns a function-local static. That avoids any static-initialisation-order issue. CTessanApp keeps m_mapLangText, but as a reference bound to that table, so InitMultiLanguage's clear() and its fills still reach the lookup. The header then includes platform/LangString.h. The reference member makes CTessanApp non-assignable, which should be fine for a single global, but copies of it still need a look. Every include of app/LangString.h has to move to the new path. A test should check that a text loaded into the table wins over the built-in one and that a missing key still falls back. The small-file reasons should also stay the same: nonexistent, not a regular file, and larger than the limit.